With a gamepad alone, a player can't enter a name in the name entry window. It only listens to the keyboard and mouse, so someone playing from the couch has to get up for the keyboard. Pad users should be able to pick characters from an on-screen grid, delete the last character, and confirm. Confirming must run through the same OK checks and confirmation message as the keyboard does.

Right now NameEntryDialog handles typing and OnKeyDown, where Return calls PressOk and Back erases the last code point of typed_. The game now passes pad presses on to whichever modal is open. MessageBoxView also answers pad buttons now, so this dialog needs its own OnPadButton. When a message is up, the press should go to it and the chosen answer to Answer, the same way FileDialog handles it. Otherwise the D-pad moves focus around a character grid. A presses the focused cell: if that cell is the OK key, call PressOk, otherwise append the cell's character with utf8::AppendTyped, capped at kMaxTyped. B erases, like Back, and Start is OK. I'm routing the grid's OK through PressOk rather than closing the dialog directly, so the emptiness and confirmation checks stay in one place. The grid shows only once a pad has been used, so keyboard-only users never see it, and Draw paints it after the OK button but before any message.

A test should type "アイ" with A, Right, A, A, B. It should then flip to the hiragana page and pick the cell above the page key, walk to "決定" and check that the dialog stays open while the confirmation is up. Finally it should press A on "はい" and check that it closes with the accepted name.